The quick register window sometimes stops following the processor after each frame, or keeps being refreshed when it is not on screen. Whether it refreshes depends on a separate record of whether it is shown, and that record can disagree with the window itself. The window should refresh after each frame exactly when it is actually visible.

Right now TDebugWindows keeps a private QuickRegistersShown flag. SetQuickRegistersShown sets it, and a lambda on TForm_QuickRegisters::Closed clears it before emitting QuickRegistersClosed. AfterFrame refreshes only when the flag is true. So the flag changes on exactly two paths. Any other way the window appears or disappears leaves the flag wrong, and the refresh either stops or runs for a hidden window. I could hunt down and patch each such path. But the widget already knows whether it is visible, so a second copy of that state is the real problem.

So I drop the member and have AfterFrame test QuickRegisters->isVisible(). Once the flag is gone, the Closed lambda has nothing left to clear. It can become a direct signal-to-signal connection that still forwards QuickRegistersClosed to listeners. SetQuickRegistersShown keeps its refresh-then-show when asked to show the window. I also update the header comment on AfterFrame to say the refresh happens only while the window is shown, and remove the field there. A test should check three things. AfterFrame refreshes the window while it is visible. It stops once the user closes the window, and still emits QuickRegistersClosed. It stops after SetQuickRegistersShown(false).